The task grid's column list is declared twice: once in TaskLinesModel and once, as a copy, in TfrmJob. A static_assert in the job window keeps the two in step. The columns should be defined in one place that both classes share, so that they cannot drift apart and no guard is needed.

Today TaskLinesModel declares an enum Column running from TaskTypeColumn through RateColumn and ending in ColumnCount. TfrmJob repeats the same enumerators, with a comment saying they mirror the model. In the window's source file, a static_assert compares each pair. This works, but any new column has to be typed twice, and the assert only catches a mismatch at build time.

I will move the enum into a small header of its own, TaskColumns, as a plain base struct. Both TaskLinesModel and TfrmJob will inherit from it. That keeps existing qualified uses like TfrmJob::TaskColumn and TaskLinesModel::HoursColumn compiling unchanged, so tests and callers need no edits. I prefer this to a free namespace enum for that reason.

TfrmJob is a QObject, so I will keep QDialog as the first base. The extra base carries no data or virtuals, so it should not affect moc or the layout of either class. Once the duplicate is gone the static_assert goes too.

While tidying the job window's includes, I will drop the ones that now look unused, which are probably NumberText, QApplication and QHeaderView. The build will confirm it. I will also factor the repeated job-window setup in the tests into a helper that shows the window and waits for it to become active.